The script runner's "bank" command opens the sample bank directly and marks sound ready. It skips the launcher's PLAY path, so scripts cannot exercise how the sound and Windows-version list choices affect play. Scripts should be able to press PLAY with any list positions, including none. The help text should describe the "release-outside" action the sound key accepts.

The help text says "bank 1|2" opens the sample bank for Windows MM or DirectSound and marks sound ready. The runner does this by setting Suono_Pronto on the console, calling openSampleBank, and recording soundMark_. That skips whatever the launcher's PLAY does, such as a broken sound folder or a sound problem message, and it never touches the system list. The runner is moving onto the handheld, so I'll route "bank" through the same PLAY path: choose the sound position, choose no system, press play. I'll add a "play SOUND SYSTEM" command that takes raw list positions, with -1 meaning none. The help text should list the entries: sound 0 Windows MM, 1 DirectSound, 2 no sound; system 0 "95, 98, ME, NT", which gives the engine tone, and 1 "2000".

I'll keep "bank"'s existing check that the output type is 1 or 2. The sound mark still has to be taken after play, so loading calls stay outside play checks. When play reports a problem, the runner should print it as a "play:" line. The sound key gets the same key handler as power and reset, so its help line should list release-outside too. Tests should pin down bank 1 and 2 opening the bank, the play messages for a broken folder, and positions of -1 or out of range.